The skin picture numbers currently sit in the Qt UI layer, in platform::ui. That forces non-widget code, such as the main window layout and the skin authoring tool, to depend on the UI namespace just to name picture constants. They should live in a platform-level skin namespace that any component can use without pulling in UI.

Right now the slider widget includes the UI copy of skin_numbers.h and aliases `skin` to platform::ui. Through that one alias it reaches both the picture constants (kPicSliderTrackH/V, kPicSliderThumbH/V) and the `Skin()` library accessor. Once the numbers move to their own platform::skin namespace, they no longer share a namespace with `Skin()`. So I point the alias at platform::skin and call `platform::ui::Skin()` explicitly for the thumb image. Another option is to keep an alias for each namespace, but spelling out the one `Skin()` call is clearer. The include moves to the platform-level header, and include order stays alphabetical.

Every other user follows the same pattern. The client dialog, grid pictures, main window layout, the skin drawing tool and the tests all switch their include and their qualifiers. In the skin tool, the old alias `ui` would be misleading, so I rename it to `pics`. In the library test, a using-directive keeps the unqualified names working. The constant values do not change, so behaviour should not change. The existing slider test already compares painted pixels against kPicSliderThumbV, which checks that the widget still paints the correct picture after the move.